Tracks that ship their height field compressed, as `terrain.hf.gz` next to the other track files, cannot be loaded today when the track is named through the data folders (an `@tracks/...` name resolved via QZ_HOME and the user data home). Loading should find the gzipped height field the same way it finds the plain one, decompress it, and produce exactly the same terrain as the uncompressed file, without printing any console messages. This matters because height fields are large, and distributing them compressed keeps track packages small.

The terrain loader resolves an `@`-prefixed track name through the search folders built from QZ_HOME and XDG_DATA_HOME, then reads `terrain.hf` and its companion files. It probably looks only for the exact `terrain.hf` name, so a track that has `terrain.hf.gz` in its place fails to load or emits a "not found" message. I want the `.gz` variant to be tried when the plain file is missing, inflated with zlib, and fed into the same parsing path that `load_terrain_from` already uses. That way there is one parser, and the compressed case differs only in how the bytes are obtained. The file lookup code still needs a look to see whether the fallback belongs in the shared files layer or in terrain loading. Putting it in the files layer would let other large assets benefit too.

The test needs to build a realistic folder layout. I make a temporary directory, put the fixture's files except `terrain.hf` under `data/tracks/gz`, and write the height field compressed with gzopen/gzwrite. Then I point QZ_HOME at the data folder and XDG_DATA_HOME at an empty home folder, and call `reset_search_folders` so the cached folders are rebuilt. After loading, I restore both variables and reset the folders again so later tests are not affected. An unset XDG_DATA_HOME has to be unset again rather than set to an empty string. Restoring QZ_HOME always sets it, even to an empty value, which is probably harmless but worth keeping in mind.

The test should pin three things. `load_terrain` on `@tracks/gz` returns 1. The console message count stays at 0, so the fallback does not complain about the missing plain file. The loaded heights equal those from loading the uncompressed fixture directly.